When a run fails, all the caller gets is a printed message: nothing says whether the image was bad, a lock was held, a working or output file couldn't be made, or the state journal was refused, or which path was involved. A wrapper can't react to the kind of failure without parsing text. Separately, the image descriptor, the run lock and the temporary working files rely on process-wide bookkeeping and raw descriptors rather than being owned by the code that made them. Failures should carry their kind and path, and these resources should be cleaned up by whoever holds them.

Today every refusal in this file goes through a printf-style fail() that takes only a format and arguments. The image checks, the lock checks, the working-folder creation and the copy helpers all produce the same kind of thing: a line of text. The sibling code for the output destination, the run lock and the journal does the same. Anything above these functions that wants to tell "image is wrong" apart from "another run holds the lock" has nothing to go on but the wording. I want each failure to name a category and the path it concerns. The message text stays as it is.

I'll move the call sites to a fail() that takes a kind and a path ahead of the format. The kinds fall out of what the code already separates. Problems with the input image itself, such as a symbolic link, an untrusted path, a failed open, or the wrong size or type, are image failures. A held or unlockable image, and every run-lock refusal, are lock failures. The /tmp working folder, the dry-run image, the copy targets and the output destination are file failures. The state folder and journal files are journal failures. For the mkdtemp failure the only meaningful path is "/tmp". For the copy helpers I report the copy path, since that is the side we were writing. I'd rather change every call site now than keep a kind-less overload, because a mix would leave some failures uncategorised.

The ownership half follows from the same concern. open_image_file returns a raw int and, on every refusal after the open, simply calls fail with the descriptor still open. That is harmless only as long as failing ends the process on the spot. If failing ever unwinds instead, which is probably where the new failure type is heading, those descriptors leak. So open_image_file should return a unique_fd built straight from ::open, and take_run_lock should return its descriptor the same way so the caller keeps the lock alive by holding it. The image_destination folder descriptor becomes a unique_fd as well, with the path kept separately as folder_path.

Leftovers work the same way. Today note_leftover registers names in a process-wide list, and the destination code keeps a global working_copy_entry index to drop the working copy from that list once it is renamed into place. I'll have working_files own a leftover object for the folder, the record and the image, and make_working_copy will fill the image one through an out-parameter. The folder leftover is only created after mkdtemp succeeds, so a failed mkdtemp has nothing to remove. One point still needs a look: the order of members in working_files decides destruction order, and the folder has to be removed after the files inside it. The rename-into-place code also has to release the image leftover instead of clearing a global entry.

Two things must keep holding. refuse_image and the held case of lock_exclusively, which falls through to the failed case, both rely on fail staying [[noreturn]]. The re-stat after locking, which catches a file that another run renamed over the name, should keep reporting as a lock failure, since its cause is another run.

Tests should check that each refusal reports the expected kind and path: a symlinked image with follow_link off, an image of the wrong size, a held image lock, a held run lock, and a failed copy. They should check that the message text is unchanged, that a refused image leaves no descriptor open, that a returned descriptor closes when its owner goes away, and that working files and the folder are removed after a failure that happens once they exist.